The LCD's five-character altitude readout comes back as a std::string, so the heap is touched on every gauge update of the flight computer. It should come back as plain C text without any allocation, like the other LCD texts that are moving off std::string.

Today alt_readout_text builds a std::string. Its caller, alt_readout_cb, immediately takes .c_str() to hand it to write_string_text. So every frame pays for an allocation that only lives for one call. The function already returns string literals for the empty and "-----" cases. I can have it return const char* and format the number into a buffer the function owns, probably a static one like the RememberedFormat buffers that wind_title uses. The catch is lifetime. The text is valid only until the next call, and the header comment has to say so, because a caller that keeps the pointer across two calls would see it change. The callback uses it once, so that is fine. With <string> gone from this header, I need to check whether any file that includes it relied on it for std::string.

Tests must change too. EXPECT_EQ on a const char* compares pointers, so the altitude readout test switches to EXPECT_STREQ. That still pins every page's text: "%5.0f" in feet, "%5.1f" for the compensation, "" on other pages, and "-----" for overflow, NaN and an unreachable goal on page 21.